The cost-analysis grid on the TAF sheet gets its freeze pop-up menu (freeze columns to the left, undo, freeze rows above, undo) from a hand-built copy kept in this sheet's code. The shared grid toolbar already provides those same commands for other grids, so the two can drift in wording, grouping or behaviour. The mission-detail grid also adds its own separator after its two commands. I want both grids' right-click menus to come from the shared freeze commands, with the same texts and exactly one separator between each group, so every grid in the application behaves alike.

Today `addFreezeMenu` builds four `QAction`s from a local table of texts and `GridCommands` function pointers. It inserts a separator before the third one, connects each to run on `view->model()` when there is a model, and sets `Qt::ActionsContextMenu` on the view. A small `separator` helper serves it and is also used to push a separator onto `grdTaf` after "Ajouter détail" and "Supprimer détail". `grdTaf` already has a `GridToolbar` with format and structure commands. Its freeze entries probably come from that toolbar, and it probably adds its own leading separator, so the manual one should go. I still need to confirm this in `GridToolbar` before removing it.

I do not want to keep a private copy of menu wiring the toolbar already owns. `grdAnalyse` shows no toolbar, though. So I build a `GridToolbar` with only `GridToolbar::Freeze` in its commands, parent it to `page` and hide it straight away. The actions it registers on the view should survive the hidden toolbar. With both helpers unused, I can delete them. I must check that the toolbar itself sets the actions context-menu policy on the view, because `addFreezeMenu` did that and nothing else here does now. I also need to check that the toolbar's freeze handlers cope with a missing model, as the old lambda did. `makeReadOnly` still installs its event filter. Freeze acts on the model, not on viewport events, so it should not conflict.

The test should open the sheet and list each grid's actions, writing "-" for a separator. `grdAnalyse` should give exactly the freeze list: two column entries, "-", two row entries. `grdTaf` should give the two detail entries, a single "-", then that same freeze list. This pins the texts, the order and that no separator is doubled. The test file needs `GridView.h` for this.